The sea backdrop works out the lowest window row it may show in on every frame, although that row depends only on the viewport and on the height of the near shore's solid part. Both of these are known when the window is reshaped. The cutoff should be settled once per reshape, so each draw only applies the stored bounds.

Right now WavingSeaDecorClass::Reshape only stores the viewport. Draw takes hiddenBelow each frame, and ManagerDecor passes it as nearCliff_.SolidBelow(). Draw turns that height into a window row with WindowRowBelow and scissors to the part above it. The inputs to that conversion are the viewport and the shore's solid height, and neither changes between reshapes. Redoing the conversion every frame is wasted work, and it also spreads the sea's layout knowledge across Draw. I will move the conversion into Reshape(viewport, hiddenBelow), store the result in a lowestRow_ member, and have Draw() use lowestRow_ for glScissor.

This only holds if SolidBelow() is still valid when the sea is reshaped. ManagerDecor reshapes nearCliff_ after sea_, so I need to check whether SolidBelow depends on the cliff's own reshape. If it does, the order must change. Before the first Reshape, lowestRow_ starts at 0. A test should check that, after a reshape, the scissor rectangle matches the one the per-frame computation gave for the same viewport and height.